Re-costing every goods/warehouse pair is too slow when stock moves through chains of same-price transfers between warehouses. A change at the start of a chain reaches the next warehouse only on the following pass, so a long chain needs many passes. Each pair also does needless database work: it empties the waiting table even when nothing is in it, runs a separate lookup to find the receiving pair, and sends updates for rows whose cost has not changed. I want the same costs written as today, with chains settling in far fewer passes and less work per pair.

Today RecostAllGoods runs passes over the queued pairs, up to as many passes as there are stock rows, and takes the pairs in queue order. When a pair issues a same-price transfer, writeBackRowCost updates the receiving row. If that row changed, it looks up the receiving pair with a second query and queues it in Oth_GoodsEdit2. If the receiver comes earlier in the queue than its sender, it has already been costed with the old cost, so it is redone on the next pass. That is why a chain moves only one link per pass. The fix is to order each pass so that a pair comes after the queued pairs that send it goods.

The session can only know those links once it has seen them. So I record, for the whole run, each issuing pair and the receiving pairs whose row took a new cost. I key both sides by trimmed, upper-cased goods and warehouse so queue rows and ledger values match. The first pass still runs in queue order. Later passes sort the queued pairs with Kahn's algorithm, and a std::set keeps the lowest index first, so ties keep queue order and the result is the same every run. Transfers back and forth form loops. When nothing is ready, I take the first pair not yet placed to break the loop, so a pass never stalls. I ignore a pair that sends to itself, and the placed check covers a pair taken early to break a loop. I considered querying the transfer bills up front to build the graph, but the links the run has actually seen are cheaper, and they are exactly the ones that caused re-queueing. The receiving-row update can give back Goodsnum and Cknum with a returning clause, which removes the separate select.

Per pair, I want to avoid writes that change nothing. The ledger updates now compare in SQL with "is not ?". I would rather read OutPrice and Outsum along with the ledger rows and compare in memory against what was read. Then unchanged rows send no statement at all, and the update statements become plain writes by Autoid. I also write the ledger rows sorted by Autoid, so the writes go through the table in file order. After that I write the bill lines in the order the replay produced the costs, which keeps that order as it is today. This means splitting applyWrite into a ledger-row part and a line part.

The waiting table, TempHsBill, is now emptied before every pair's read. I only need to empty it when an earlier pair may have left rows there. I keep a flag that is true unless the last committed pair stored no waiting rows or had no ledger rows at all. The flag must stay true while a pair is in progress. If that pair fails and rolls back, whatever was in the table before it is still there, so the next pair has to empty it. The readPair call uses the value from before this pair, then the flag goes back to true until commit. Whether storeWaiting with the month table also touches TempHsBill still needs a look. I assume it writes to a different table, and I only clear the flag when result.waiting is empty.

The comment on the pass loop should now say that passes take a pair after the queued pairs that send it goods, and that a chain settles in one pass once the run has seen its links. The limit of stock-row passes stays.

Tests should pin several things. A chain A→B→C queued as C, B, A must end with the same costs as before, and must need fewer passes once the links are known. A loop of two warehouses must finish. Ledger rows whose cost did not change must get no update. A pair after one that left waiting rows must still start with an empty TempHsBill, and so must a pair after one that failed.